The von Mises stress formula is written out four separate times: once for the scalar path and once each in the SSE2, AVX2 and AVX-512 row kernels. The three vector copies spell it out with width-specific intrinsics. Nothing guarantees these copies perform the same operations in the same order, so a future edit to one could make results depend on which instruction set the machine has. I want the arithmetic defined once and shared by every width, so that every path rounds identically and gives the same stress for the same input row. Behaviour and kernel speed should stay as they are.

Today `misesOf` computes the squared value in plain doubles and takes `std::sqrt`. `misesFourRows`, `misesFourRowsAvx2` and `misesEightRowsAvx512` each build the same expression again from `_mm_sub_pd`/`_mm_mul_pd`/`_mm_add_pd`/`_mm_div_pd` and their 256- and 512-bit counterparts. The order happens to match at present. The differences d1, d2 and d3 are formed the same way, the shear sum is grouped as (s12² + s13²) + s23², and the result is sum/2 + 3·shear. Nothing keeps it that way, though, and the copies are long enough that a reordering would be easy to miss in review.

My plan is one template that takes a vector type V and writes the squared value into an output parameter. The scalar function and the three kernels each instantiate it, and each still applies its own square root: `std::sqrt`, `_mm_sqrt_pd`, `_mm256_sqrt_pd` or `_mm512_sqrt_pd`. This works because GCC and Clang give `__m128d`, `__m256d` and `__m512d` the ordinary arithmetic operators, and they broadcast a scalar operand such as 2.0 or 3.0. A single expression can then be written once with normal infix operators. Left associativity reproduces the grouping the intrinsics spelled out. I also considered a macro, or per-width overloaded helpers. A macro gives no type checking, and separate overloads would bring back the duplication I am trying to remove.

Two details of the signature need care. First, the parameters and the result go by reference, not by value. Passing a 256- or 512-bit register by value from code built without that target changes the calling convention, and compilers warn about it. Second, the template is marked always_inline. It carries no target attribute of its own, so it has to be folded into the target("avx2") and target("avx512f") callers and compiled with their instruction sets. Without inlining, an out-of-line instantiation for `__m512d` would sit in baseline code. I expect inlining into a caller with a wider target to be accepted, because the callee's target set is a subset of the caller's. I still need to confirm that both compilers the project uses build this cleanly.

The AVX2 kernel keeps its existing comment about keeping the conversions in registers rather than going through the stack, so the shared helper must not reintroduce spills. The inline attribute and the reference parameters should leave the generated code essentially the same as the hand-written intrinsics. I want to look at the disassembly or rerun the kernel benchmarks to be sure.

One edge case is floating-point contraction. If the build allows fp-contract, a compiler could fuse a multiply and an add into an FMA in the avx512f function, where FMA is available, but not in the scalar or SSE2 paths. That would quietly break the equal-rounding goal. I will check the flags, and if contraction is on I will probably disable it for this file or for these functions. The sqrt and float-conversion steps are unchanged in every path, and the tail handling also stays as it is: the AVX-512 kernel still hands the leftover rows to `misesFourRowsAvx2`.

A test should feed the same float rows to the scalar `vonMises` and to each kernel the machine supports, then compare the float outputs bit for bit. It should use row counts that are not multiples of four or eight, so the tails are covered, and include values with large cancellation between the normal stresses, where rounding order matters most.